Some names in the code still use old prefixes. Enumerators carry tags like `fk` and `ro`, and members end in a trailing underscore. The rest of the project names enumerators plainly and members with an F prefix. Bring these names into line so the code reads the same everywhere, without changing behaviour.

In this file, `ReadOutputFormat` and `IsCompleteOutput` both check that a path is a regular file before reading its head. Only a regular file is opened, so a FIFO left behind by a converter never blocks the main thread. They compare against `platform::TFileKind::fkRegular`. Once the platform header renames the enumerators to plain `Missing`, `Regular`, `Folder` and so on, these comparisons stop compiling. So they must read `TFileKind::Regular`, with the same logic.

I am renaming rather than adding aliases for the old names. Aliases would keep two spellings alive, which defeats the point. Because this is a compile-time rename of a scoped enum, the compiler finds every missed use. The same compile-time check covers the platform implementations and the filesystem tests, and the planner's `options_`/`files_` members becoming `FOptions`/`FFiles` are caught the same way as a separate rename. Call sites of other renamed enums, such as the search-path and read-outcome enums, probably need a look across the project too. No new test is needed. The existing kind and head-read tests should still pass unchanged apart from the names.